Order submissions that arrive over the LAN server are each written to the outbox with their own insert, and that insert runs on the connection's worker. When many tablets submit at the same moment, every one of them pays for its own commit, and the worker can serve nothing else while an insert is running. Submissions that are waiting at the same time should be stored together in one commit, without the worker blocking. Each submitter must still get the same answer it gets today: 202 with the queued entry, or the same 500 error text on failure.

Right now serve_connection, once the body has been read, calls answer_body on the shared const LanState. That path parses the submission, builds an EnqueueRequest, and calls store::outbox_insert synchronously under the db handle. It is one commit per request, and the coroutine's executor is tied up for the whole duration. The connection only holds a shared_ptr<const LanState>, so there is nowhere to keep anything that lives across connections and could collect inserts from several of them.

I am putting a Shared struct in place of that pointer. It holds the const LanState and a store::OutboxWriter built on state.db, and there is one per server, handed to serve and to every serve_connection. The writer's insert is awaitable. It gathers every request waiting at that moment and stores them together through outbox_insert_batch, then hands each caller its own BatchInsertResult, either an EnqueueResponse or a core::Error. I could have made answer_body itself awaitable, but answer_body and lan_submit_to_outbox are synchronous and other callers may rely on them. So I am splitting the work into two halves next to them. submission_request returns either the prepared EnqueueRequest or a finished rejection Response. submission_answer turns the result into the reply, with finish applied. The server awaits the insert between those two calls. The 202 body builder (queued_reply) and the request builder (outbox_request) are shared between the old path and the new one, so both paths produce the same replies.

Edge cases. A rejection from accept_submission must not touch the writer. A failure inside a batch has to stay local to that row, so a duplicate idempotency key, a key repeated within the same batch, or non-UTF-8 text fails only its own submission. The good rows commit in arrival order. The error text has to match what the single outbox_insert throws, because the 500 body carries chain_text. The connection uses a raw state pointer taken from shared, and that is fine because the coroutine keeps the shared_ptr alive.

The tests should pin down outbox_insert_batch directly. Good rows should be stored in order with the batch's queued_at and Pending status, and a generated key should be a canonical UUID v4. Each failing row should carry exactly the error the single insert gives and store nothing, and an earlier row holding a key should be left as it was.